orvgate needs three fixes, each with a test. First, when every slot is taken, a newcomer closes the idlest connection even if that client polled a moment ago, so two pollers can keep evicting each other. Second, there is no way to accept connections only from named peer addresses. Third, when the process runs out of file descriptors, pending connections sit in the backlog and the server may busy-loop on accept. In that case it should pause, keep serving its current clients, log the problem once and recover on its own. Also, the statistics unit 255 clashes with the unit many clients send by default.

Today the fault test for crowding starts orvgate with two slots, lets one client go quiet for 100 ms, then has a third client connect and expects the quiet one to be closed. That only checks that the idlest connection goes first. It says nothing about a connection that asked recently. The server side is changing so that a request protects its connection for --keep-active, with a default of 30 s in ServerSettings. I run the gate with --keep-active 1 and let the idle client sit for 1100 ms, just past that window. The newcomer must still get 0x1234, the busy client must keep its reads, and the gave-way counter must read 1.

The same test covers --allow 127.0.0.1. For that I need a client from a different address. RawSocket now takes an optional loopback source and binds to it before connecting. On Linux, 127.0.0.2 is probably routable on lo without any setup. If the bind fails the socket stays unconnected, and the assert says so plainly instead of failing later on some vaguer check. The stranger must be closed at once: Receive returns empty without timing out. The not-allowed counter, which I place at statistics register 30, must read 1, and the log must contain "refused 127.0.0.2:". I keep SIGHUP as the stop signal so the clean-shutdown check still runs.

The descriptor problem comes from how Accept and Run work now. Accept returns on any negative result from accept4. Meanwhile the listening socket is always in the poll set, and a connection accept4 could not take stays in the backlog. So with EMFILE, poll reports it readable again straight away, and the loop turns hot while every real client pays for it. One option is to close a client to free a descriptor, but that cuts off someone who is working. Another is to drop the pending connection, which needs a spare descriptor held in reserve. I choose to rest the listening socket for a quarter second. It is left out of poll via a negative fd, and the poll timeout is shortened to wake when the pause ends. Existing connections keep flowing, and a descriptor freed meanwhile is used soon.

Testing this means starving orvgate without starving the test. I read /proc/pid/fd, find the lowest free number, and use prlimit to set the soft NOFILE limit to exactly that, so the next accept fails with EMFILE. I save the old limit first and restore it afterwards. A raw socket then connects; the kernel completes the handshake into the backlog, so it does connect. For one second I poll reads every 50 ms and sample the gate's CPU time. The thresholds are under 0.3 s of CPU, no failed read, and at least ten good ones.

The log must contain "cannot accept a connection: Too many open files", and only once in the episode. I check that by comparing find and rfind. After the limit is restored, "accepting connections again after" must appear within 2 s. EINTR and ECONNABORTED should simply retry, and only the resource errors should trigger a pause. ENFILE, ENOBUFS and ENOMEM take the same path as EMFILE, although only EMFILE is practical to provoke here.

Last, the statistics unit moves from 255 to 247. Many clients send 255 by default and would otherwise read statistics when they meant the device. ReadStat here, the router tests and the options default all change together, and the options test records the reason.